If a drop of the FTP session is requested while the worker is already finishing an operation, the request is silently lost and the connection stays up. A drop requested at any point during a run should still take effect once the run returns.

In FtpSession::run I reset the interrupt, push the settings to the engine, and give the bridge the current m_generation before handing the operation to the worker thread. When the loop ends, I clear m_loop, m_thread and m_busy and then read the current directory, restart support and state back from the engine. A drop bumps m_generation, probably so that late bridge signals from the old run get ignored. But if that happens after the worker has passed its last interrupt check, nothing acts on it. The engine keeps its connection and run copies back state as if no drop happened.

My fix is to capture m_generation in a local before starting the worker. Right after clearing m_busy, and before reading anything back, I compare it with m_generation. If they differ, I call m_engine->dropNow(), so the state copied afterwards reflects the dropped connection. I still need to check that dropNow() is harmless when the engine is already disconnected, and how the drop path itself raises the generation. A test should request a drop while an operation is completing and then confirm the session ends up disconnected.